When an export runs out of room partway through, because the disk fills up or the file passes the process's file-size limit, the failure box says "Export failed: Unknown error" and not the real reason, such as "File too large". The user cannot tell what went wrong. The file handling itself is already right: no partial or temporary file is left, and an earlier file of that name stays unchanged. Only the reported reason must be the real one.

Separately, it is unclear where an export's wall time goes: reading and encoding, handing bytes to the system, or the closing sync and rename. A caller, such as a benchmark, should be able to ask for that breakdown, so that ideas like a separate writing thread can be judged on numbers.

Today the streambuf behind the dump writer passes each large piece to QIODevice::write once. It returns count only if the whole piece went through, and 0 otherwise, which fails the stream. Commit then sees the bad stream and calls Fail with the file's errorString. The trouble is the short write. When the disk fills or RLIMIT_FSIZE is reached, write() usually accepts part of the buffer and returns a positive count below the request. Nothing has failed from the device's point of view, so no error string is set, and we give up before the call that would have returned -1 with the real reason. That is where "Unknown error" comes from.

The fix is to keep writing the rest of the piece in xsputn until it is all written or a call returns 0 or less. The call after a short one is the one that hits the condition outright, and QSaveFile records that error. The return contract stays the same: count on full success, 0 otherwise, so the stream still goes bad and Commit still goes through Fail. A return of 0 has to stop the loop as well, or it could spin forever. The overflow path for single characters keeps its current behaviour.

For the timing, I want three numbers on the calling thread, one after the other. Write covers the time inside write(), which is just copying into the page cache. Commit covers QSaveFile::commit, meaning the sync that waits for the disk plus the rename. Encode is everything else. The buffer accumulates WriteMs itself, since every device write passes through it. TExportFile times its own commit. In ExportRecords I take a start point before opening the file, flush the writer before computing the encode figure so its last bytes are counted as write time, and then add to EncodeMs the elapsed time minus WriteMs. The struct goes in the header next to TExportRows. ExportRecords gets an optional pointer defaulting to null, so current callers keep compiling, and it falls back to a local struct when none is passed. ExportRows has no use for the numbers, so it hands in a local struct it never reads. I also want a steady_clock alias so the progress clock and the timers read the same way.

I considered moving the writes to a thread of their own, or starting write-back of the file's pages during the export so the closing sync would have less to do. On a machine whose processors are busy, both cost more processor time than the sync they save. So writing stays on the encoding thread, and the comment on the buffer should say so, to keep the next person from trying it again without measuring.

Edge cases: a failure when opening the file still goes through Fail in the constructor. A cancel still throws before Commit, and the timing there does not matter. Times in a caller's struct add to whatever it already holds, but EncodeMs subtracts the whole of WriteMs, so a caller reusing one struct across several exports gets totals only for WriteMs and CommitMs.

The test should trigger a real write failure halfway through. I would lower RLIMIT_FSIZE to 2 MiB for the export, ignore SIGXFSZ so the process is not killed, and restore both once the wait ends, even if it fails. It should expect the box to read "Export failed: File too large". As in the existing cases, only earlier.csv should remain, with its old bytes.